The test that runs a damaged or cut-short single-file launcher expects the refusal on standard error and exit status 2. When the test environment has a graphical display, the launcher may show the refusal in a window instead. The check then fails, or a window appears mid-run. The test should read the refusal on standard error whatever display the developer's session has.

The test builds a shell command. It changes into the temporary folder and unsets XDG_RUNTIME_DIR. It points TMPDIR and XDG_CACHE_HOME at a private folder for each row, runs the damaged file, and sends standard error to launcher.err. It then expects exit status 2 and looks for row.says in that file. DISPLAY and WAYLAND_DISPLAY pass through from the caller's environment. The desktop integration work, with icons and file types for menu entries, probably means the launcher can now report problems in a window when a display exists. If so, the message never reaches launcher.err, and the result depends on the machine.

The simplest fix is to unset both display variables in the same env call that already drops XDG_RUNTIME_DIR. The test should not add some launcher option to force text output. Stripping the environment follows the pattern the test already uses, and it matches the no-display case a real user would see. A short comment should say why. The assertions stay as they are: exit status 2 and the expected text on standard error. Other tests that spawn the launcher and read its stderr probably need the same treatment, and I should check them.